Several source lines in the engine code and its tests run past the project's column limit. Examples are the InitRenderDevice override in the GL engine test parts and the long EXPECT_EQ checks on ClearAndPresent results. Reformat this file, and the others like it, to fit the limit so the code reads cleanly and a formatter run produces no unrelated churn. Behaviour must not change at all.

In the GL engine test, the override signature of InitRenderDevice in GlDeviceParts sits on one line, and so do the two EXPECT_EQ calls that compare ClearAndPresent against a tuple of the presented flag, the window sample count and the pixel value. Those lines are probably too wide for the configured column limit. Elsewhere the same pass reflows the matching InitRenderDevice override in the recording parts, the WeEngine::Init signature, the step table lambdas, and some one-line function bodies. The change is cosmetic, so I break the lines the way the formatter would: parameters continue aligned under the opening parenthesis, and the expected tuple moves to its own line aligned with the first argument.

I don't rename anything or split tests, because the aim is only to match the formatting of neighbouring files. No arguments change: the colours, the 0xFFFF0000u and 0xFF0000FFu pixel values and the row fields stay exactly as they are. The check I care about is that the test still compiles and behaves the same, with the same assertions over every row. No new test is needed. A clean formatter run over the file afterward is the real confirmation.